Opening a web store item card when no usable store address is configured gives a card whose every request to the store fails, one error after another. Instead, the user should get one clear message saying where to set the address, and no card should open.

Right now openRealCard builds a TF_WebStoreItemCard straight away with Form2 as parent, and prepares it for a new or existing item. The card talks to the store from the moment it exists, so a missing or malformed ApiPath in Form2->Settings leads to a failure for every request it makes. I want to catch this once, before the card exists. TWooCommerceAPI::addressProblem already describes what is wrong with an address, so I ask it about the configured ApiPath and show the result with Dialogs::error. An empty string means the address is fine, and the card opens as before. If Form2 or its Settings is null, I pass an empty string so the check reports a problem rather than dereferencing a null pointer.

The check goes in openRealCard, not in openCard. That way tests that replace the opener through setCardOpener are unaffected. The openCard comment in the header has to say that it shows no card when there is no usable address. A test should set an empty or bad ApiPath, call openCard, and check two things: exactly one error dialog appears, and no card is constructed.